When a printout goes to a print queue, not to a directly attached printer, the program closes the job silently. The user never learns which queue took the job or what number it got. The job may also fail at the end because the destination refuses it as a whole. In that case the failure report still claims bytes were sent. After a successful queued job, the user should see a screen naming the queue and job number and wait for Return. A queue that rejects the whole job should report that nothing was sent.

Today `PrinterChannel::Close` flushes and calls `job_->Finish(why)`, and records the first failure. It keeps nothing else from the job, and `ClosePrinterChannel` only forwards to `Close`. So when a destination rejects the whole job at finish, `sent_` still counts every byte written, and the failure report overstates what got through. I'll have `Close` zero `sent_` in that case when the job says `KeepsWholeJob()`. Only when the channel has not failed will it take `job_->Receipt()` into a new `receipt_`, exposed through `Receipt()`. The receipt must be read before `job_.reset()`.

Showing the receipt belongs in `ClosePrinterChannel`, not in every caller. It needs the screen and console, so it now takes `Program&`. All callers change: the list-pages, order-form, letter and label jobs. An empty receipt means a direct port or a failure, and it shows nothing. A non-empty one shows a job screen with the receipt cut to 47 characters, and waits for Return only. The label job's alignment-samples path returned without closing the channel in this caller. That path now needs to close explicitly and report any failure. Tests should check three things: the receipt screen appears only on success, `BytesSent` is zero after a whole-job rejection, and direct-port jobs show no extra screen.